When a scanned repair card points at a repair whose device record has since been deleted, quick search says nothing is found, even though the repair still exists. It should open that repair anyway and show whatever data it still has.

Today quickSearchById builds a Repair model, filters on repairs.iId, and selects. The model is a relational table model, probably with relations to the client and hardware tables. Its default join mode is an inner join, so a repair whose hardware or client row is gone drops out of the result. The search then reports the card as not found, although the repair row is still there. The fix is to set the join mode to QSqlRelationalTableModel::LeftJoin on that model. Then the repair row survives and the empty relation columns come back null. I prefer this to dropping the relations or writing a separate existence query, because the page still wants the related values when they exist. I should still check that the repair page handles null client or device fields without crashing.

The test adds a data row to quickSearchTexts. It deletes hardware iId 34 before typing the same card "*12I7I3I*" and expects the search to succeed. The test should show that the card still resolves after the delete: the edit keeps the text and the not-found label stays hidden.